The member-in-use benchmark still times the old path-based lookup helper. Member queries now go through the record stores, so the benchmark should time that same check. Otherwise its numbers say nothing about what the application runs today.

Right now MemberInUseWithoutRecords calls drav::memberInUse(path, "000010") from foundation/Lookups.h on every iteration. That helper takes a path, so it probably opens the database on each call. The other lookup callers are moving their SQL onto record stores such as MemberStore, AreaStore and StatusStore. If this benchmark keeps calling the old helper, it stops measuring the real code path, and it blocks trimming Lookups.h.

I'll switch the include to foundation/Database.h and records/MemberStore.h. Each iteration will build a read-only drav::Database on the path and ask MemberStore(db).hasLedgerRecords("000010"), wrapped in DoNotOptimize. I'm keeping the open inside the loop on purpose. Hoisting it out would look cheaper, but the numbers would no longer match the old path-based call. The setup, with its OFR, REP and Rebates probes for the member, stays as it is. What I need to confirm is that hasLedgerRecords runs those same per-table checks, so the benchmark still times the no-records case its name promises.